The call transfer result decoder repeats the same decode-then-move-on-success sequence inline for each result type. The argument decoder already goes through a shared helper, but that helper only accepts the argument variant. I want result decoding to use the same path so the two decoders stay consistent and there is one decode pattern to maintain. Observable behaviour must not change.

Right now `DecodeCallTransferResult` first checks that a result is present and that the opcode maps to a known operation. It then declares an `asn::Result`, branches on `op`, decodes `CTIdentifyRes` for `callTransferIdentify` and `DummyRes` for `callTransferInitiate` or `callTransferSetup`, and assigns into `result` only when decoding succeeds. Any other operation gets "this call transfer operation has no result". The `DecodeAs<T>` helper does exactly that decode-and-move step, but its output parameter is fixed to `CallTransferArgument&`, so the result path can't use it. I'll add a second template parameter for the output variant type, so the same helper serves both decoders without a separate result-only copy. Existing callers that pass only `T` explicitly should still compile, because `Variant` is deduced from the argument.

Then I'll make each branch return `DecodeAs<...>` directly, and keep the fallthrough error text unchanged. One edge case to keep: on decode failure, `result` has to stay untouched, and the helper's `if (r)` guard keeps that. Tests should cover an identify result decoding into `CTIdentifyRes`, initiate and setup both producing `DummyRes`, a malformed payload leaving `result` unchanged with a false result, and an operation with no result still reporting the same message.